The starter lists in the setup dialog do not scroll sideways. Two installations of the same Java often differ only at the end of their names, for example the folder they live in. When the names are wider than the list, the ends are cut off and the user cannot tell the entries apart. Each list should scroll horizontally far enough to show its widest name in full. The width must be measured in the list's own font so that nothing is clipped.

Today a long starter name in the J2SE list, and probably in the other lists too, is clipped at the list's right edge. A Win32 list box only scrolls sideways when it has a horizontal scroll bar style and someone sets its horizontal extent. I expect the extent is never set now, so LB_GETHORIZONTALEXTENT probably reads back zero. Names like "Java 17.0.9 (Eclipse Adoptium) in C:\Program Files\…" and "…\.jdks\temurin-17" share their whole opening, so the part that tells them apart is exactly the part that gets hidden.

Whenever the setup dialog fills or refills a list, I want to measure each name with the list's own font. That means getting a DC, selecting the WM_GETFONT font into it, and calling GetTextExtentPoint32W. Then I send LB_SETHORIZONTALEXTENT with the largest width. A fixed character count times an average width is the shortcut the code might tempt me toward, but it underestimates wide glyphs and proportional fonts. The list also has to be refilled when the store changes underneath it, and the extent must follow each refill. The resource template probably needs WS_HSCROLL on each list as well, and that still needs a look.

The test stores two J2SE starters whose names differ only at their tails. It measures the wider one in the list's font exactly as the code should, and compares against the client rectangle and the reported extent. It first asserts that the name really is wider than the client area, so the test cannot pass trivially. It then asserts that the extent is at least that width. Using "at least" leaves room for padding.